Member files with UTF-8 byte-order marks come through with stray characters. Today only a single mark at the very start of a file is skipped. A repeated mark, a mark at the start of a line where two marked files were joined, or a mark inside a line ends up in members' fields. This happens in both UTF-8 and code page 932 files. A mark should never reach a field. A file that holds only marks should read as empty, and the whole-text decoding and the line reader must agree.

Right now `classify` strips one leading EF BB BF. A UTF-8 text keeps the bytes after that mark, but code page 932 is handed the whole input, so a mark in front of CP932 text is still decoded. Any later mark survives in either encoding, and `MemberReader` holds `text_` as a view into the caller's bytes. So I will drop every leading mark in `classify` and treat any leading mark as making a file UTF-8 when the rest is valid UTF-8. Marks further in need a copy without them, which means the reader gets an owned `ownText_` buffer that `text_` can point into. A plain search for the three bytes is wrong for CP932, because a pair's trail byte can be EF. I have to walk character by character, skipping a mark only where a character begins. No line break falls inside a character, so stripping the whole text and stripping each line remove the same marks.

The tests should cover these cases:
- a mark before CP932 text
- two leading marks
- a file of marks alone
- two marked files joined
- a mark inside a line
- a trailing lone mark
- a lead byte 0x81 followed by EF BB BF, which must stay as text

They should also check that the decoded text never contains U+FEFF or CP932's reading of the mark, and that the reader agrees with the whole-text decoding.